The selection tests are split more finely than they need to be. The test for selecting all faces is separate from the one for inverting a selection, and the test for hiding and showing is separate from the one for changing layer. Each pair repeats the same FiveFaces setup and covers closely related behaviour. I want each pair folded into one test, with names that say what is covered, and every check kept. The suite should stay shorter and easier to read without losing coverage.

Right now SelectAllFacesIgnoresLayersAndHiding sets up FiveFaces, hides face 1, puts face 2 on layer 5 and checks that SelectAllFaces picks all five faces while leaving selectedVertices empty. Right after it, InvertSelectionTouchesOnlyKindsThatHaveASelection calls FiveFaces again, selects faces 3 and 1, inverts, and expects faces 0, 2 and 4. HidingAndShowing and ChangingLayerEmptiesBothSelectionsOnlyWhenItChanges follow the same pattern: two tests about the same state, split apart.

I'll merge each pair into one test. The second body continues after the first in place of its own FiveFaces call, and a short comment marks where the second topic starts. The merged names are SelectAllFacesIgnoresLayersAndHidingAndInvertKeepsToSelectedKinds and HidingShowingAndChangingLayer. A shared fixture helper would be the other option, but it isn't needed for only two pairs.

The risk is in the state left over from the first half. After SelectAllFaces, the face selection is full, face 1 is hidden and face 2 is on layer 5. The invert half then calls SelectFaces({3, 1}) and expects {0, 2, 4}. That result only holds if SelectFaces replaces the selection rather than adding to it, and if inverting faces also ignores hidden and layer. I still need to confirm both in the fixture. The layer half likewise inherits whatever hiding and showing left behind, including faces that ShowAllFaces brings back. Since FiveFaces presumably leaves the current layer at 0, the check that SetCurrentLayer(0) returns false and keeps both selections should still hold. Every assertion must pass unchanged, with no expectation loosened. If any of them depends on a fresh fixture, I'll keep that pair as separate tests.